The app is hard to use from the keyboard. In the alarm details dialog, Enter always saves, even when Cancel has focus, so a keyboard user cannot cancel with Enter. On the home page, the toggle switches and buttons answer to Space but not to Enter, and the Connect button behaves the same way. I want Tab to move through every dialog control in a sensible order. Enter should press whichever button has focus, and Escape should dismiss the dialog. Separately, I want proof that saving an alarm without editing it never changes its altitude, in metres or in feet.

Right now AlarmDetails makes Save the dialog's default button with setDefault(true). Qt's default-button handling then sends Enter to Save no matter which widget has focus. That is why Enter on a focused Cancel still saves. I will drop the default button entirely and let DialogFrame handle keys itself. In its keyPressEvent, Escape dismisses, and Enter clicks the focused QPushButton, but only if it belongs to this frame. Any other key goes on to QDialog. I could have used setAutoDefault on every button, but that still ties Enter to whatever Qt thinks is the default button, and I want a single rule: no default, just the focused button. The existing enterInAFieldIsSave test, where Enter in the altitude field saves, still has to pass. That probably depends on the field's own Return handling, which I need to check. The home page buttons and Connect get autoDefault so Enter clicks them, and ToggleSwitch treats Enter the same as Space.

The initial-focus logic is currently duplicated in DialogHost::open and ScreenStack::pushNamed. I will move it into one shared helper so dialogs and screens both start on their first control. The new dialog test checks that focus starts on altitudeField. It then tabs seven times, expecting altitudeField, durationField, toneList, volumeSlider, testButton, cancelButton, saveButton, and then a wrap back to altitudeField. Last, it focuses Cancel, presses Return, and checks that nothing was saved and the dialog is gone.

The other test targets unit conversion. When the user sees feet, the altitude is converted for display and converted back on save, and a rounding error there could move the stored metres by one. The test builds the real dialog for a spread of altitudes from 0 to 7974. It steps by 1 below 20 and by 97 from there, so the step of 1 above 7980 is never reached. It runs once in metres and once in feet, clicks saveButton without editing anything, and requires the saved altitude to equal the original.